Writing a picture back into a compressed stream can take an offset from a damaged document that is far too large. The tool should refuse it with a clear message naming the scheme's limit before it reserves memory. Which template colours an import matches against should also be pinned down.

Right now WriteCompressed works out the length as the larger of the old stream's RawSize and offset plus the picture size. It resizes the data buffer to that length before it checks anything. An FF5 stream over 65535 bytes is already refused. That refusal probably comes later, from the compressor, after the memory is taken. For FF6, and probably CT, an offset near 0x7FFFFF00 would first try to allocate about two gigabytes. I will set a per-scheme ceiling: 0xFFFFFF for LZ10, 0xFFFF for FF5, and kDecodeBufferSize otherwise, since that is what a refresh unpacks. I will check against it before the resize, using the same "holds at most … the data are …" wording. The existing FF5 expectation then stays unchanged.

The refusal test should use an FF6 entry with that offset and expect the exact message, 1048576 against 2147483408. A second test should cover ImportColours. Template 3 gives the first 8 palette entries, starting at entry.Palette itself. Template 9 is capped at 256. Template 0 and an out-of-range template such as 40 give nothing.